The hub sets QSG_DISTANCEFIELD_ANTIALIASING to match the desktop. That setting then leaks into everything the hub launches: a project's build, its tests, a preview. Those processes should get the environment the user gave the hub. Only the hub's own text rendering should follow the desktop.

Today followDesktop puts the chosen mode into QSG_DISTANCEFIELD_ANTIALIASING before the first window is made, because Qt Quick reads it when it builds its first scene graph. Nothing ever takes it back, so every child process inherits it. Once Qt Quick has read it, the variable has no further use to us. So right after m_engine->load(windowFile) in HubApplication::load, I call a new textantialiasing::forgetOnceRead that unsets it.

The unset has to be narrow. If the user set the variable themselves, followDesktop leaves it alone and sets nothing, and that setting must survive. So I remember the exact mode followDesktop wrote. I unset only when something was recorded and the current value still equals it, then clear the record. That also makes a second call harmless.

Tests should pin down two cases. When followDesktop set a mode, forgetOnceRead leaves the variable unset. When the user had set "subpixel", forgetOnceRead keeps it.